The ring-path tests carry their own private client that speaks the device wire directly: it sends the hello, maps the page the server hands back, writes into the rings, sends kicks, and notices when it has been dropped. New flood tests and the benchmark need exactly this kind of raw client. They need to park a request half-way on the socket while another sits in the ring, and they need to send kicks without end. Rather than copy the client into each place, there should be one shared test-support client that all of them use.

Today this test file defines a `RawClient` struct locally. It connects with `connectUnix`, sends a `wire::OpenHello` with `kOpenMagic` and `kVersion`, and receives a `wire::OpenReply` together with a page descriptor through `recvAllWithFd`. It then maps that page with `mapConnectionPage` and builds a `ClientChannel` over `channelOf(page)`. It also exposes `control()`, `requestData()`, a `kick()` that sends a `RequestHeader` with `kKickMagic` and zero fields, and `dropped()`, which waits up to ten seconds on a receive timeout for the server to close the connection. Three places use it: the well-behaved child, the scribbler children, and the test checking that the server kicks only a client that sleeps.

Other tests now want the same client. The flood tests set one up in a fixture and call `ringRequest` and `ringReply` on it. The benchmark gains "mixed" and "kicks" parts, and both of those need a client that speaks the wire itself. Keeping a private copy here while a second copy grows elsewhere would let the two drift apart. So I move the client into testsupport, in `platform/tests/support/raw_device_client.h`, as `RawDeviceClient`.

The obvious alternative is to leave `RawClient` in this file and write thin helpers in the flood test. I reject that. The connect-and-map sequence is the part most likely to change with the wire format, and it should exist in exactly one place.

In this file the change is mechanical. I delete the struct, include the new header, add `using testsupport::RawDeviceClient`, and rename the three places that construct it. The shared type has to keep everything these tests touch. That means the public `channel` optional, with `send` on it, plus `control()`, `requestData()`, `kick()` and `dropped()`, with the same meanings as before. If the shared version changes any of them, the scribbler cases here will quietly test something different. The flood fixture also needs helpers for ring requests and replies, and I should check how those sit alongside the raw `channel` access these tests rely on.

There are edge cases to keep. The constructor must still leave `channel` empty when connecting, sending, receiving or mapping fails, because the tests check `raw.channel` before using it. `dropped()` must still count a zero-length read, or an error other than EAGAIN or EINTR, as a drop. It must return false when the timeout expires, and it must keep reading past any bytes that arrive before the close. A kick's fields must stay zero. The interface tests now reject a kick that carries a code, announces input, or leaves room for output, so a shared `kick()` that sent anything else would get the client dropped.

For tests, the existing ring-path tests should pass unchanged against the shared client; that pins down that it behaves identically. The new flood test covers the fresh case. A client that is half-way through a socket request and also has one in its ring must not make the server spin. The server should sleep until the first request is whole, or drop the client when its time is up.